The settings column of the dialog misbehaves in two ways. A drop-down grows as wide as its longest item, so a long paper format name can push the panel wider than the column. Scrolling the column with the mouse wheel also changes any drop-down or number field that passes under the pointer, which silently alters settings. I want drop-downs to keep the column's width and still show long items whole when opened. The wheel should change a control only while that control has the focus, and otherwise scroll the column.

Right now the format list is a plain QComboBox. Its size hint follows its items, so the grid it sits in widens with it. TSpinEdit only steps through Up, Down and its arrow actions, and it has no wheel handling of its own. I'll add a TDropDown subclass. It uses AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and an Expanding horizontal policy, so the width comes from the layout and not from the items. Two things have to go with that. When closed, it paints the chosen text elided to the edit field's width, so a long name doesn't get clipped mid-glyph. When opened, showPopup first gives the view a minimum width taken from ListWidth. ListWidth measures every item's text and adds the margins, the list frame and a scroll bar.

For the wheel, I'll put an event filter rather than a wheelEvent override on the combo. An editable combo gets the wheel through its line edit, so the filter goes on both. It walks up to the combo, lets the event through if the focus is on it or inside it, and otherwise ignores and eats the event so the scroll area gets it. The focus policy has to become StrongFocus so the wheel can't grab the focus on its way past. TSpinEdit gets a wheelEvent that steps only while focused. I'll keep TakeWheelOnlyWithFocus free-standing so other combos can use it too. A test should check that an unfocused control's value doesn't change on the wheel while the column scrolls, and that the open list is as wide as its longest item.